Long sessions that open many ODBC connections keep growing in memory. With some drivers, SQLite's among them, every connection leaks a little and rereads the data source configuration files. Memory should stay flat across repeated connections, and the files should not be reread each time.

Right now EnvironmentHandle's constructor goes straight to SQLAllocHandle and SQLSetEnvAttr. Nothing in our process holds the driver manager's installer library. Drivers like SQLite's load libodbcinst themselves to look up their data source entry, then unload it when they finish. Each unload throws away what the library had cached without freeing it, so memory is lost on every connection. Each new load also parses the ini files again. If I dlopen "libodbcinst.so.2" once and never close it, the reference count never reaches zero, the library stays mapped, and its cache survives across connections. I'd rather do this than touch driver code or the connect path, which we don't control.

I'll put the dlopen in a function-local static so it runs once and is thread-safe, and call it at the top of the constructor, before any driver can load. If the library is missing, dlopen returns null and I ignore that, because the drivers couldn't load it either. This needs <dlfcn.h> and possibly -ldl on older glibc, which still needs a look. A test could open and close many connections and check that resident memory stays bounded, though that check may be flaky.